CInfoBase still exposes its shop book and work schedules as public arrays. Callers index them directly, usually by hand-computed zero-based places such as `schedule - 1` or `[0]`. Every caller should instead reach shops and schedules by their one-based number, so the storage layout stays in one place and out-of-range numbers are caught consistently.

In this file, `plannedDays` reads `base.schedules[std::size_t(schedule - 1)]`, and `AddDemoProductionCalendar` takes `base.schedules[0]`. Both repeat the number-to-place arithmetic that `scheduleAt` already does through `SlotPlace`. Because `scheduleAt` is documented to stop a debug build when the number is out of range, routing through it also gives the bad-schedule check that raw indexing skips. I am moving `shops` and `schedules` into the private section (as `shops_` and `schedules_`). Then only `shopAt` and `scheduleAt` can touch them, and every direct use has to be rewritten.

Here that means `scheduleAt(schedule)` and `scheduleAt(1)`. Range-for loops elsewhere, such as `ShiftSchedules`, `LoadCeh` and `LoadGraph`, become numbered loops from 1 to `ScheduleCount` or `ShopCount`. Tests that compared against the raw array now check that `scheduleAt(1)` and `scheduleAt(ScheduleCount)` lie `ScheduleCount - 1` elements apart. Tests that kept a copy of the arrays go through new helpers that build it via the accessors, in number order.